The host layer's global state is spread across `host::lib`, `host::shell` and the `shared_state` header, and that header also holds fields owned by game and player code. Callers should reach host state through one object with its own reset, and non-host fields should move to their owning modules.

Today the SDL shell's `BarShown` checks `main.top_space() > 0` or `host::lib.MenuBarShown`, and it gets `lib` from `host/shared_state.h`. That header serves two globals. `lib` holds fields like `MenuBarShown`, `LastSwitchMode`, `AppActive` and `SaveDir`. `shell` holds `DisplayMode`, `ModalOpen`, `BootState` and `SystemScreenOpen`, and some of those belong to the game or player modules, not the host. Resetting goes through a free function, `ResetSharedState`. The split between `lib` and `shell` does not follow any clear ownership line.

I'm merging the host-owned fields into a single `host::state` in `host/state.h`, reset by its own member function. I'm moving `BootState` to `game::state` and `SystemScreenOpen` to `player::state`. The logic in `BarShown` stays the same. Only the include and the qualifier change here. A test should check that `BarShown` still reports true when `ShowMenuBar(true)` is set with no top space, and that `state.Reset()` clears `MenuBarShown`.